When a run fails partway, the output handling has no defined outcome for what was already written. A failed run should leave an existing target file untouched. Standard output, a device or a FIFO should still receive what was written, since that cannot be taken back. Only a successful run should install the new file.

Today OutputFile has one public way to end its output, Commit, which flushes. For a replaced file it also syncs, names the temporary file, renames it into place and syncs the directory. Callers have no route for failure, so a broken run either commits a partial file over the target or leaves the outcome to whatever the caller does instead. I want one public entry point, Finish(succeeded, error), that decides the fate of the output. On success it delegates to Commit. On failure it discards any replacement. When there is no target name, meaning a stream like stdout, a device or a FIFO, it flushes first so what was written still goes out. Commit becomes private, so callers cannot skip the decision.

Edge cases: if there is no stream, Finish returns true. On the failure path the flush result is ignored and true is returned, because the run has already failed and its own error matters more. Every caller of Commit probably needs updating to pass its success state.

Tests should pin down these outcomes:
- A failed run leaves a pre-existing target byte-identical and removes the temporary file.
- A failed run to stdout still emits the bytes written.
- A successful run replaces the target.